The tools don't agree on their command lines. Depending on the tool, -h, --help and --version work only in some positions. Usage errors also print the full usage text after the message. Every tool, fontgen included, should treat help and version the same way wherever they appear. Usage errors should come out in one consistent short form.

Right now tool_usage_message takes a third argument, the usage text, and appends it to the error. In this file, fontgen_sheet's usage_error lambda passes FONTGEN_SHEET_USAGE. The shared tool code is moving to cli_wants and cli_usage_error, and the usage parameter is going away. Help and version handling also moves into tool_pick, so fontgen's main no longer scans for -h itself. That means the sheet subcommand only needs to report what is wrong: the lambda drops the usage argument and still goes through tool_usage_exit and tool_prefix(). The same edit is needed in fontgen_make, picgen and picsheet. Any other callers of the three-argument form still need a look, or they will stop compiling.

The includes here need tidying as well. num.h now lives under sys/ rather than common/, and I am re-sorting the effects/ headers alphabetically. The tests should check three things. First, "fontgen sheet x --help" prints the sheet usage. Second, "fontgen --version" works. Third, a missing-argument error shows only the prefixed message, not the full usage.